The barcode-template tests check the error a call raises with a hand-written try block: call, FAIL(), then assertions inside the catch. This pattern is repeated across the suite. It buries the real checks in boilerplate. It also makes a missing exception end the whole test early, which in a loop skips the remaining cases and the final "nothing changed" snapshot check. I want these tests to capture the raised AutomationError in one expression and assert on it at the top level. They should behave the same as the other test files that get the same cleanup.

Today three places in this file use the try/FAIL/catch shape. The loop in AnyRowOfThatNameAndTypeMakesTheNameTaken does it for each of the two DSN cases and checks number, description and source. The partitioned clsPrintSetupUpdateLM call checks only the source. CompleteHasALineOfItsOwnBeforeTheResultIsBuilt checks the "(line: 31)" source when RefusingComplete is installed. The expectations themselves are right. The problem is the scaffolding around them.

The weak spot is FAIL(). It returns from the test function. If the first loop case unexpectedly succeeds, the second case never runs, and neither does the EXPECT_EQ(Snapshot(), before) that follows the loop, so one bug hides others. The assertions also sit inside a catch clause. Any other exception type goes straight past them, and a reader has to look past the control flow to find what is being checked.

The frame test already shows a better shape. It has a local errorOf lambda that catches AutomationError, calls ADD_FAILURE when nothing is thrown, and returns a placeholder AutomationError(0, "", ""). That lambda is tied to MethodConvention, though. Rather than copy it into every file, I'll use a shared helper, ErrorOf in orvo::testing, from support/error_of.hpp. It takes a callable and returns the caught AutomationError by value. I expect it to follow the frame lambda: record a non-fatal failure and return a placeholder, so the test keeps going. I still need to confirm that against the header. Returning by value needs AutomationError to be copyable, which the frame lambda already relies on. The same conversion applies to the default data context, service hub, call scope, split-item and frame tests, so the whole suite reads one way.

Two details need care here. In the refused case, the clsPrintSetupUpdate object is constructed inside the protected block. I'll keep it inside the lambda so that its construction and destruction still happen within the capture, exactly as they did inside the try. Then the Snapshot comparison runs afterwards as before. In the duplicate test, a const error is declared in the loop body and another after the loop. The scopes don't overlap, so reusing the name is fine. Every lambda captures by reference, because update, partitioned, c and Dsn() live in the enclosing test.

With a placeholder return, a missing exception surfaces twice: once as the helper's own failure, and again as mismatched number, description or source expectations. That noise is acceptable and arguably useful. It also means the loop now tries both cases, and the snapshot check still runs.

No expected values change. The duplicate number kDuplicate stays, as do the Chinese description and the two clsPrintSetupUpdate and clsPrintSetupUpdateLM source strings with "(line: 12)" and the "(line: 31)\r\nOrvoGlobal" source. The tests should still pin down exactly these values. In addition, a non-raising call should now be reported without aborting the remaining cases. The file needs the new include and a using-declaration for orvo::testing::ErrorOf.